Adding a name to the name list does two separate appends, one for the kind byte and one for the name, and each append checks the buffer's room again. This is a hot path when many names are indexed. Each entry should be written with a single check of the room, while the bytes stored stay the same.

Today NameListWriter::add records the row's offset into data_. It then does a push_back of the kind byte (kDirectory or kFile) and an append of the name onto a std::string. Each of those calls checks capacity and may grow the string separately. The pack writer's records are moving to an append buffer that hands out room up front and is later told where the written bytes end. I want the name list to use the same buffer, so data_ in the header becomes an AppendBuffer. In add I ask for room for 1 + name.size() bytes, put the kind byte first, copy the name in behind it with std::copy, and commit at the end of the name. That is why <algorithm> is needed.

The output must stay byte-for-byte the same. The offset has to be read before the room is taken, as it is now. An empty name has to still produce just the kind byte.

Other code reads data_ as a string and still needs a look. The offsets_.push_back uses data_.size(), and finish() probably uses it too. So AppendBuffer must expose a size and the bytes committed so far. I'd also check that clear() still resets it.

A test should build a list of mixed files and directories, including an empty name and a long name, and compare the finished list with the one the old writer would have produced.